When a recording cannot be read to its end, replay treats it as finished and says "End of recording". This happens when a read fails part-way, for example on a failing disk or a file cut short under the replay. The user is misled into thinking the recording simply ended. Replay should tell a read failure apart from the real end and show the system's reason in place of the end message.

Today RecordingReader::Next sets eof_ whenever file_.read returns zero or less. On a negative return it only logs errorString at debug level. After that, Next returns false exactly as it does at a clean end. FileSource::Read then sets reason_ to "End of recording", and the bar shows that whenever state.atEnd is true. The error is lost at the reader, so that is where I keep it: the reader stores errorString and exposes it. Seek clears it, so a rewind starts clean. FileSource checks it when lines run out and turns it into a user-facing failure that Restart clears. From there it travels through a virtual Failure() on the source interface, with an empty default so other sources need nothing. MainForm keeps it alongside replayEnded_, and ReplayState carries it. The bar prefers it over the end text.

The reader test has to produce a real mid-read failure. /proc/self/mem opens fine, but reading its unmapped first page fails, so Error() must be non-empty after that. /dev/null must end with an empty Error(). Opening /dev/null on the same reader also exercises reuse, though Open may need a look to confirm it clears the old error. A bar test should pin that a failure replaces "End of recording".